The randomised fault tests only delay radio answers by up to 120 ms, which is well inside the tool's 300 ms resend. A radio slower than the resend answers every copy, and its acknowledgements carry no block index. Writes to such a radio are never exercised, so a false "success" could go unnoticed. The tests should cover delays longer than the resend.

Today `faults()` picks a delay from 0, 20, 60 or 120 ms. The comment defends this cap: an acknowledgement carries no block index, so one arriving after the 300 ms resend is taken for the next frame's. That is exactly the case where a write can run ahead of the radio and still report success. Keeping the delays short hides the problem instead of testing it. The write side is now meant to read the radio back before it claims success, probably with the new tests in the other files pinning that down. So the random faults can include slow radios too.

I am adding 350 and 450 ms to `delays` and drawing from all six with `random_.bounded(6)`. I am also rewriting the comment so it says some answers come later than the resend. Both values are past 300 ms, and 450 probably means more than one copy is already outstanding when an answer arrives. The existing randomised runs must still check that any reported success matches the radio's memory. A slow run may now take longer, so the tests' timeouts need a look.